Opening a named FIFO that has no process at its other end hangs forever. This happens when it is given as an input file or an output file. A tool that blocks indefinitely on open is worse than one that reports something. The wanted behaviour: an input FIFO with no writer reads as an empty stream. An output FIFO with no reader fails at once with ENXIO. Reads and writes on an opened pipe still behave normally.

Today TFileStream::Open and CreateOutputFile both go through OpenRetrying with plain O_RDONLY or O_WRONLY flags. OpenRetrying only retries on interruption and otherwise passes the flags straight to open. On a FIFO, POSIX open blocks until the other end is opened. If nothing ever opens it, we hang. The cause is the open itself, so the read and write loops are not involved. O_NONBLOCK is what changes the open semantics. A read-only open succeeds immediately, and a write-only open fails with ENXIO when there is no reader. I don't want the rest of the file logic (WriteAll, reads) to deal with EAGAIN, so I'll wrap the open in a small helper. It adds O_NONBLOCK, and on success clears it again with fcntl F_SETFL. That keeps the non-blocking behaviour confined to the open. For regular files, O_NONBLOCK on open has no effect, so that path keeps its current behaviour. The helper still goes through OpenRetrying, so EINTR handling stays.

One subtlety: once a reader has opened with no writer and blocking is restored, a read probably returns 0 straight away, since there is no writer. That yields the empty stream, which is acceptable. The test should create a FIFO with mkfifo in a temp dir. CreateOutputFile on it should return no file and ENXIO. TFileStream::Open on it should succeed, and a one-byte Read should return 0, all without hanging.